The bindings look up names on a Python module through two different helpers, `bound` and `attr_of`, and they seem to do the same job. The wanted outcome is one helper used everywhere. Behaviour must not change. In particular, names such as `_DEFAULT_DATA_DIR` must still be read at call time, so users and tests can point the data directory elsewhere after import.

Right now `load_backtest_data` calls `bound(kModule, ...)` to get `BinaryPreparedDataStore`, `_DEFAULT_DATA_DIR` and `BacktestData`. `apply_universe_filter` uses it to get `_UNIVERSE_TO_COMPONENT` and `component_dataset_key`. Elsewhere in the bindings, `attr_of` already fetches attributes, sometimes from a dotted module path such as the `_ravelin` core. Having both is redundant. The other binding files are moving their `bound(kModule, ...)` calls to `attr_of` as well, so this file should follow and the whole codebase uses one spelling.

The key constraint is the comment in `load_backtest_data`: the directory is read at call time. Before switching, I need to confirm that `attr_of(kModule, name)` does a fresh `getattr` on every call and does not cache the object. If it cached, a patched `_DEFAULT_DATA_DIR` would be ignored. I also need to check that it accepts `kModule` in the same form `bound` did.

After every caller has moved, `bound` may have no users left and could be dropped. That needs a project-wide search first. For tests, I would monkeypatch `_DEFAULT_DATA_DIR` to an empty temporary directory and check that `load_backtest_data` raises `FileNotFoundError` with the same message. A universe-filter test should still resolve `_UNIVERSE_TO_COMPONENT` and `component_dataset_key` as before.